Sometimes playbin3's demuxer gives up on a short HLS video before it exposes any streams, even though no download failed. The clip then just ends for the sender. The video should be handed to the player again a few times, each retry a little later. A /stop or a newer /play must cancel any retry, so the user is not left with a clip that silently fails.

Today the main loop keeps the next HLS address and its /play separately. It passes video_eos_watch_callback only a pointer to the play number. When video_renderer_eos_watch reports an end, the callback tells the engine it is the end of the video. It cannot tell a demuxer give-up from a real end, and it has no address to retry with. To fix this, the header declares a small struct that carries both the address and the play, and the watch callback takes that struct.

Retrying means putting the address back into url so the main loop rebuilds. A retry could therefore revive a video the sender has since stopped. So I add a /stop counter, snapshot it, and have a test of whether it moved that the caller calls without holding url_lock. I also cap the hand-overs, spread them out further each time, and skip a retry when another /play made a different video current. Tests should pin the cap, and check that a /stop or a newer /play cancels a pending retry.